Synchronising a large goods catalogue is slower than it needs to be: goods pages come down from the cloud essentially one after another, so the run spends most of its time waiting on the network. Several page requests should be on their way at once, with a fixed upper limit. Pages must still be stored in the order they were asked, whatever order the replies arrive in. A failed page must end the goods without storing anything after it. Separately, a reply that lacks its goods or category list must count as a failure, not as an empty catalogue, and the log should say why.

Right now the download only overlaps a little: the existing test theNextPageIsAskedWhileAPageWaits shows that the next page is asked while a page waits for its pictures, but nothing more. On a catalogue of thousands of goods in pages of 200, the wait for each reply adds up. I want a small window of page requests in flight, bounded by a constant on GoodsDownload (PAGES_IN_FLIGHT), and I want the store side to stay strictly ordered. The saved progress (the pageNumber in the sync_item setting) is what a later run resumes from, so storing page 4 before page 3 would leave a hole.

So replies that arrive early have to be held until every page before them has been stored. I prefer this to storing replies as they come and sorting things out afterwards, because the progress row and the page-by-page commits already assume order. Keeping that assumption means only the download side changes. The cost is some memory for the held replies, and the window limit keeps that small.

Failure in the middle is the hard edge. If page 3 fails while 4 and 5 are already on their way, and 4 has even answered, nothing after 3 may be stored and no further page may be asked, then or later. Progress must stay at the last page stored before the failure. The same goes for a page that brings no new goods: aPageWithoutNewGoodsEndsTheRun can no longer expect an exact list of pages asked. Pages already in flight with the ending page may have been asked too. So the test should check that the pages asked run from 1 without gaps, that there are at least as many as the ending page and fewer than the ending page plus PAGES_IN_FLIGHT, and that the count does not grow after a short wait.

A reply without its list must also be handled. A goods reply that is empty, has only a totalCount, or has a "result" that is not an array should fail the goods with "第2页的回复没有商品列表" in the log. A category reply that is empty, or that has the category list but not the links, should fail with "回复没有类别列表". In the goods case the old goods, the progress "1" and the freshly stored categories stay as they are. In the category case the old category and link rows stay, and the goods still go on as after any failed category call.

For tests I need a way to make replies come out of order. I'll write a helper, holdBackPage, that listens to the fake cloud's requestReceived signal, delays the reply of one page by 400 ms using delayReply, and records whether a later page was answered while that reply was still held. It checks this with delayedRepliesPending. That lets one test serve 1000 goods with page 2 late and check three things: page 3 was answered first, every id is stored in the generated order, and the progress ends at "5". A second test starts from progress "1", fails page 3 and holds it back behind page 4. It expects pages 2 to 5 asked, exactly 200 goods stored, none with an id above 10400, and progress at "2".

The window itself needs its own check. With every goods reply delayed by 40 ms over 3000 goods, the most replies pending at once, counting the one just requested, must be at least 2 and at most PAGES_IN_FLIGHT, and all 15 pages must be stored. The signing and retry behaviour of queries and the search-text handover are probably touched elsewhere in the same work, but they need a look on their own.